When the game is started by its bare name, for example found through PATH while the shell sits in another folder, it looks for its media, settings and log in the current folder and not beside the executable. The same happens with an empty argv[0] or a name with a backslash. It should always use the folder the running executable really lives in. Also, when start-up runs more than once in one process, each run should open its own log afresh, truncating an existing one. Right now the tests cannot rely on this.

Today `programDirOf` splits argv[0] at the last slash and stores the part up to and including it in `game.programDir`. When there is no slash it returns an empty string, which means "the current folder". That covers "tavirel", an empty argv[0], and "games\\tavirel", because a backslash is not a separator on Linux. The present test even pins this down as correct. It is wrong as soon as the game is launched through PATH from elsewhere: everything would be read from and logged into the caller's folder. For a bare name I will ask the system where the running executable is, probably by reading /proc/self/exe, and take its folder with a trailing slash. That gives the real, resolved path. Names with a slash keep the plain split ("/opt/tavirel/", "./"), since those already point at the right place and tests rely on the exact text.

To test this inside the unit-test binary, I compare against the build folder run through `realpath` with a slash appended. The running executable there is the test program itself. The build has to hand that folder path to the test. All three bare forms must give that folder, and `game.programDir` must match it each time. A start-up test that runs the game through PATH from another folder should find the log beside the game and no log in the other folder.

The log has a related weakness. If `openLog` is called while `game.logFile` is still open, or after a failed open left error bits set, it probably fails quietly. I will make it close the stream and clear its state before opening. The new test then checks three things: two start-ups with different folders each write only their own log.txt, a third opening in the same folder truncates it to empty, and the stream is good afterwards.